If a company file, or the folder it sits in, has a ";" in its name, the ODBC driver can read the rest of that name as connection settings of its own. Whoever names files in a folder the user browses could then pick the driver's settings, such as a trace file or an extension to load. Such a file should not be opened. Instead the user should get a clear message asking her to rename it.

Today `DbSource::connect` hands the connection text straight to a new `DbLink` and opens it. Our connection strings brace every value, but the header notes that the SQLite ODBC driver does not honour braces, so a ";" inside a value still ends the attribute for it. Escaping more cleverly would not help, because that driver has no escape it respects. The only choice is to keep such a value from reaching it. I parse the text with `parseConnectionString` and look for the first attribute whose value holds a ";", using a new shared helper next to the other connection-string functions so other sources can use it too. If one is found, I throw an `OdbcFailure` before the driver is touched.

`PWD` is exempt. The password is the user's own, not a name picked by whoever fills the folder, and it still goes braced as it is. Key matching ignores case. The message names the company file when the key is `Database` and otherwise names the key and its value. It carries `err::Unspecified` and SQL state HY000. Tests should check four things: a Database path with ";" throws and `DbLink::open` is never reached, a PWD with ";" connects normally, another key gets the generic wording, and clean strings pass through unchanged.